AudioOut has no check that audio survives a real output thread pulling data while the app is still writing. Platform outputs pull from their own thread, in buffer sizes that are not always multiples of the frame size. They may also report a frame count that does not match the buffer they hand over. In that situation every stereo frame has to reach the output whole, in order, and exactly once, at any sample rate. A frame split across two pulls, dropped or repeated is audible. I want that guarantee held and covered by a test.

The existing tests drive AudioOut through hand-rolled or null backends that pull on demand or on a timer. None has a second thread pulling at full speed while the writer keeps filling. So nothing exercises the shared read/write position under real contention. Nothing feeds AudioOut buffers whose byte size is not a whole number of 4-byte stereo int16 frames either. I don't yet know whether AudioOut rounds those down correctly, or whether it trusts the frame count argument over the buffer's own byte size. Both need a look in the implementation, and I may have to tighten it so it fills only whole frames that fit the buffer it is given.

To pin this down I'll write a backend that runs its own std::thread once start() is called. It loops until stop() and calls the render callback with buffer sizes cycling through 4096, 6, 1022, 30 and 514 bytes. Most of those are deliberately not multiples of four. It also passes a frame count of bytes / 4 + 1, one more than fits, so an implementation that trusts the count instead of the buffer size gets caught. After each pull it reads every complete frame and expects left == n % 30000 + 1 and right == -left, with n counting up. Zero frames are skipped as silence for when the writer falls behind. A trailing half frame is never checked. If AudioOut hands out half a frame, the next pull starts misaligned and the mismatch counter catches it. If it consumes half a frame without delivering it, frames go missing, and the final count catches that.

I keep mismatches and next atomic, because the test thread reads them while the output thread writes them. The stop flag is atomic as well. stop() joins only when the thread is joinable, so the destructor and close() can both call it safely. A static pointer to the last created instance lets the test reach the backend that the factory builds inside open().

The test opens AudioOut at 11025 Hz, an odd rate, in stereo. It writes stereoRamp chunks of 1000, 1, 333 and 77 frames, so the writer side is uneven too. When freeBytes() can't take a whole chunk it sleeps 200 microseconds and retries, so no frames are lost on the writing side. It stops after 200000 frames. Then it waits for queuedBytes() to reach zero and for the checker's frame count to equal the number written, and requires zero mismatches. Equal counts mean nothing was dropped or repeated. Zero mismatches means order and frame alignment held. close() at the end tears down the backend and its thread before the factory's objects go away.

One edge case matters: the checker treats an all-zero frame as silence. That only works if stereoRamp never produces a zero sample, which the +1 offset in the expected value relies on. I should confirm stereoRamp follows the same n % 30000 + 1 pattern, or the expectations won't line up.